The queue's recycle code builds journal entries today: it lists the files a recycle plans to move and reports the files it actually moved, with their sizes and last-write times. That ties the queue layer to the run journal, even though only the action runner uses the journal. Recycle should only move a job's files and report the result. Whoever keeps the journal should build its file lists. The control-file name a recycle picks, with ".QCF" in capitals for a data name written ".QDF", must stay exactly the same, so the journal and an undo name the same file.

Right now the recycle module includes journal.h and run_journal.h. It offers two PlannedRecycleFiles overloads and two FilesOfRecycle overloads, built on the private helpers PlannedFile and FileOfStep. The action runner already uses names like queue::JournalFile, queue::KnownFacts, queue::PlannedMoveFiles and queue::FilesOfMove, so journal bookkeeping is spread through the queue namespace. I want the queue to know nothing about the journal. I'll take these builders out of the recycle module, drop the journal includes from its header, and point the runner at journal::JournalFile and the actions-side builders.

One piece of logic both sides need is ControlPathForRecycle. It lives in an anonymous namespace now. A data path ending in ".QDF" exactly gets ".QCF", and anything else falls back to ControlPathOf. I could copy it into the actions layer, but then RecycleJob and the journal could drift apart on letter case, and the journal would name a file the run folder doesn't hold. So I'll make it a public function in the recycle header, with its comment moved there, and keep RecycleJob using it. The journal builder also has to keep a quirk of the old PlannedRecycleFiles. That code adds a control entry only when the data path ends in ".qdf" ignoring case, and it lists a QIF only when QifNameRefusal is empty. Whoever builds the plan now should keep both rules.

The RecycleJournalFiles tests in the recycle test file go away, because the functions they call no longer exist here. Their checks are still worth keeping next to the new builder. The planned files, sorted by role, should equal the files a recycle leaves, with a positive last write. When the control name in the run folder is taken, every file goes back, with no "to" and -1 for size and last write. A test of ControlPathForRecycle's casing would also help.